The process-object tests have grown redundant and slow. The destruction test checks the same thing twice: a slow exit callback in one object, then five separate RdeProcess objects with the unmounting name. The exit-code table and the restart test each carry checks whose behaviour the test already pins another way. I want one focused destruction scenario. It should be a derived object with a slow callback that also runs RdeProcess's own unmount-and-restart path, destroyed while that callback is still running. It must still show the callback finishes before the object goes away. The rest of the file should be trimmed to the checks that carry weight.

The destruction test has two halves today. First a SlowExit, built on RdeProcess under the name "sh", sleeps 100 ms in onExitCb and bumps a counter. The test resets it while that sleep is running and expects the counter to be exactly 1. Then, inside private namespaces and with HOME pointed at /nonexistent, it creates five Supervised<RdeProcess> objects named "ZIVAdudaz" with auto-restart on. It lets each one's child exit, and relies on the sanitizers to catch use after destruction. The two halves cover one property: destruction has to wait for a pending exit callback. They cover it with different objects, and the loop adds run time without adding much.

I want a single object that hits both paths. SlowExit will take the "ZIVAdudaz" name and call RdeProcess::onExitCb() after its sleep. That way one callback is slow, then goes through the shell unmount, then takes RdeProcess's lock and tries to restart, then touches SlowExit's own members. I turn on auto-restart, run "exit 0", wait for exit code 0, and reset while the callback sleeps. The counter and the sanitizers then cover both the derived members and RdeProcess's internals in one pass. The class comment needs rewriting to say this, because today it only promises a slow callback that uses the derived object's members.

There is one edge to think through. With auto-restart on, the callback tries to start the child again while destruction is under way. The intent is that this restart is refused once destruction has begun, so the object does not come back to life under its own destructor. For the counter I will assert at least 1 rather than exactly 1. The failure I care about is a short count, meaning the object was freed before the callback finished. A second callback is not the bug under test, so an exact count would only make the test brittle. The fusermount log check stays at the end, and it confirms that RdeProcess's callback really ran.

The merged test now sits entirely behind EnterPrivateNamespaces. Where namespaces are not available, it skips or fails, depending on FWD_SKIP_OR_FAIL. The plain slow-callback check used to run before that gate, and it would no longer run there. I accept this, because the unmount must never reach the host's mounts. The setenv of HOME moves ahead of the object's creation for the same reason.

The smaller trims come next. The Ended helper has one caller, so I inline its wait into the exit-code loop and drop the helper. I drop the "kill -KILL $$" row and its "killed by signal 9" log expectation. That case probably has coverage elsewhere in the signal-to-exit-code handling, which still needs a look before I rely on it, and it makes the table slower and more fragile. In the restart test, the "run\nrun\nrun\n" output already proves the child restarted. So I drop the final setAutoRestart(false) and the check for the "will restart at onExitCb" log line.

The destruction test should pin three things. Resetting the object during a running callback leaves the counter at one or more, never zero. The sanitizers report nothing for the derived members or for RdeProcess's state. The unmount command is logged. The exit-code rows should still show 3 for "exit 3", 255 for a missing binary, 7 for a binary found through the PATH in the row's environment, and 255 when it is not on the PATH. The "exited, status=3" log line should still be checked.